The product dialog keeps a second, hand-written pointer member for every widget already defined in its Designer form, and copies each one across after the form is set up. Adding or renaming a widget means touching the form, the header and the constructor, and the lists can quietly drift apart. The new- and edit-product dialogs should reach the form's widgets directly by their form names, with no duplicate declarations. The widget a dialog does not use (the stock box, or the stock and number labels) must still read as null, so existing checks keep working.

Right now the constructor builds a `Ui::ProductDialog` through `std::make_unique`, calls `setupUi`, and then assigns eighteen pointers from `ui.` onto same-named members declared in the header, each defaulting to nullptr. The stock widgets are handled apart: when `editing` is true, `bsSkinEdit2` is swapped out of `grid` for `bsSkinStdLabel15`, deleted, and only the two labels are copied; otherwise the two labels are deleted and only `bsSkinEdit2` is copied. Because the members start null, whichever widget was dropped is null with no extra code. The header forward-declares `Ui::ProductDialog` and a pile of widget classes, and the out-of-line `~ProductDialog()` exists only so the unique_ptr can destroy an incomplete type.

All of that copying repeats what the generated class already provides. I'll have `ProductDialog` inherit publicly from `Ui::ProductDialog` alongside `QDialog`, call `setupUi(this)` directly, and let the generated members be the members. I could keep the private `m_ui` and hand out an accessor instead, but then every subclass and caller that writes `bsSkinEdit1` or `bsSkinButton1` would have to change to go through it. Inheriting keeps every name as it is, so dependent code should compile unchanged. The cost is that the header now includes `ui_productdialog.h`, which every includer pulls in. That seems acceptable for a dialog header. The forward declarations, `<memory>`, the per-widget comments and the explicit destructor all go.

The one real trap is the dropped widgets. The generated pointers are not reset when I `delete` the widget behind them, so after deletion `bsSkinEdit2` (editing) or `bsSkinStdLabel15` and `bsSkinStdLabel16` (new) would dangle. Before, that was covered by the separate nullptr-initialised members. Now I have to null them myself right after each `delete`. The header comment should say which widget each dialog has and that the missing ones are null. The replace-in-`grid` step and `KeyFilter::digitsOnly(bsSkinEdit2)` on the new-product path stay as they are, just without the `ui.` prefix.

I still need to check that no subclass declares a member or local with a name the generated class now brings in, such as `grid` or one of the `bsSkin*` names. Such a name would now hide or clash with the form's pointer. I also need to confirm that the code reading `bsSkinStdLabel15`/`bsSkinStdLabel16` or `bsSkinEdit2` checks for null or only runs in the matching mode.

A test should build the dialog both ways. With `editing` true, `bsSkinEdit2` is null, both labels are non-null, and `bsSkinStdLabel15` sits in the grid. With `editing` false, both labels are null and `bsSkinEdit2` exists and accepts digits only. Destroying either dialog must not touch a deleted widget.